In the save-file dialog, a name typed without an extension always gets the dialog's default extension, whichever file type is chosen in the filter list. Picking "*.txt" and typing "notes" should save "notes.txt". The extension should follow the chosen filter, and a name ending in a point should be saved with no extension, as on Windows.

Right now the SaveFileChooser constructor strips any leading point from dialog.DefaultExt and hands it to setDefaultSuffix. The toolkit then appends that suffix to every bare name, so the filter the user picks never matters. I want accept() to decide the extension instead. That means the class has to keep the raw Filter string and DefaultExt in members and drop setDefaultSuffix altogether. In accept() I look up the index of selectedNameFilter() within nameFilters(), fetch that filter's patterns, and compute the final path through helpers in the save-dialog code. A filter like "*.*", which names no extension, falls back to DefaultExt.

There are edge cases. A typed name that is a folder should still open it. A bare name can also turn into a folder once the extension is added ("pkg3" when "pkg3.sql" is a folder), and that should open too. The overwrite and create prompts must check the adjusted path, not the typed one. chosenFile() then returns the path with its extension, so its comment needs updating. Tests should pin down savedFilePath for these cases: a name that already has an extension keeps it; a bare name gets the chosen filter's extension; under "*.*" it gets DefaultExt, with or without a leading point; a trailing point is dropped; and with neither a filter extension nor a default the name stays bare.